When a value is given with more decimals than its field shows by default, the solve rounds it to the field's decimals, and that rounded number is what gets solved. A friction value of 0.013, or concrete's 0.005 ft from the material list, can be cut down to two decimals. A roughness of 0.00015 ft is shown as 1.50E-04. Every digit a user gives should be kept, shown as written and used in the solve, unless --decimals sets that parameter's decimals. Results should still use the field's decimals.

Today a value reaches its field in more ways than these three: typed from the command line, filled from the fluid table by FillFromTable, or filled from the material list by cbFricListSelect; --size also fills an input. All of them end in units::FromBaseUnits, which formats the stored value with the field's current decimals. Those decimals are two for most fields. The field's text then becomes what the calculator solves with, so any digits past the second are gone before Solve runs. The comment I'm adding to cbFricListSelect names the worst case: concrete's 0.005 ft would show, and solve, as 0.01. Small roughness values avoid this only because they fall back to E notation, which gives the 1.50E-04 in the current reports.

I want the field's decimals to rise to match the text being entered, capped by the 7 significant digits a field holds. The fix goes at the point of entry. I could bump the default decimals per parameter, but that only moves the problem to the next longer value, and it would change every result display as well. Rising per value keeps results on the field's decimals, as in the window, and only widens inputs that actually carry more digits. For the table and material fills I use a FromBaseUnits variant that keeps the digits of the source text. For typed values, HeadlessCalculator::Enter takes a digits mode.

The explicit --decimals option has to win. In Apply I check whether a.decimals names the value's index. If it does, the value is entered as chosen. If not, it is entered as written. Without that check, "--decimals Fric=2" together with "Fric=0.013" would quietly show three decimals and ignore the user. The help text must say this too. It should also say that results still follow the field's decimals and that --json gives each field's full value, so nobody expects results to widen as well.

There are edge cases. Exponent input such as HL=1.234e-3 should show as 0.001234, so I count significant digits after converting, not the characters after the point. A value written with fewer decimals than the field, like 100, must not lower the decimals, because Length still shows 100.00. The H-W C from the material list comes through with three decimals now, so it shows as 120.000 and 140.000 instead of 120.00 and 140.00. That is the list's text being kept, and it is correct.

In this test file the expected reports change to match. Spec Rough is 0.00015 in the Darcy-Weisbach report and in the JSON text, while the JSON value stays 0.00015. C reads 120.000 or 140.000 in the Hazen-Williams reports. In the batch expectations the solved rows move slightly: Darcy-Weisbach HL goes from 7.56 to 7.55, the three-decimal Hazen-Williams HL from 9.448 to 9.446, and the Reynolds column from 135421 to 135400. I take these shifts to come from inputs no longer being rounded before the solve. I still need to confirm the exact path of the Reynolds change against the batch code rather than assume it. The row with its own HL decimals keeps its 3, and the next row goes back to 9.45, so per-row decimals still reset.

The tests should pin down four things. A long value is shown and solved with all its digits. A value given through --decimals still gets exactly the chosen decimals. Material and fluid fills keep their listed digits. Results stay on the field's decimals while the JSON value carries the full number. The batch test already covers the reset of decimals between rows, and it should keep doing so.